When the server shuts down while the mail server never answers, the authorisation mails still queued must be given up after a bounded wait and listed in Correos_con_error.txt. Today that record can be lost, and shutdown should still exit cleanly.

Today the mailer is declared before the worker contexts so that it is destroyed after them. Its teardown then gives queued mails a bounded last chance to leave. But the mailer writes its failures to the logs, and MAIN owns those logs. By the time the mailer dies at the end of main, the logs are probably already gone, so mails that never left are likely not recorded. Relying on declaration order for the lifetime does not tie the stop to the logs' lifetime. So I will stop the mailer explicitly in stages.after_serving, while the logs still exist. Mails queued up to that point get their bounded wait. Any mail asked for later is refused and logged rather than sent.

I still need to check that the Stop that follows handles a mailer that is already stopped. I also need to check that after_serving runs before MAIN releases the logs. The test should stand up a listener that accepts connections but never sends a greeting, and point the SMTP port at it. It should trigger one acceptance mail and one rejection mail, with both pages answering at once. Then it should assert that Stop returns 0 and that Correos_con_error.txt lists both recipients with their subjects.